The code-page helpers can read text out of a drawing's code page (GBK and the others a DWG names), but nothing can write text back into one. Text that has to be saved in a drawing's code page needs a conversion that decodeCodePage() reads back unchanged. Any character the code page cannot hold should become '?'.

Today the header has decodeCodePage(), which turns bytes into text. Undefined, cut-short or private-use-mapped sequences become U+FFFD. On Windows it calls MultiByteToWideChar, elsewhere a QStringDecoder whose name is "GBK" or "windows-N". I'll declare an encoding counterpart next to it. On Windows it uses WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and "?" as the default character. Elsewhere it uses a QStringEncoder, and the codec name comes out of systemDecode into one shared helper. ASCII-only text is simply converted to Latin-1.

I can't rely on either system for characters the code page lacks. They differ in what they emit, and they may map a character to one that merely looks like it. So I check the whole encoding by decoding it again. If the result doesn't match, I encode one character at a time, treating a surrogate pair as one character, and keep only what reads back as itself. Everything else becomes '?', so a character outside the BMP becomes one '?'. The tests should turn the decode cases into round trips, with flags for cases that only decode or only encode.